The container translation unit for the seed-program MAE services only instantiates the part-level wiring. The per-service field wiring for each seed-program MAE (create, delete, edit, list, new, show, update) is probably instantiated implicitly wherever it is used. That repeats compile work and does not match how the other container parts are meant to be split into their own translation units. Each field's wiring should be instantiated once, in the file that owns that part.

Right now this file includes mae_services.hpp and explicitly instantiates PartWiring<MaeServicesSeedProgram>, and nothing else. The wiring for each individual field, a shared_ptr to a seed-program MAE, is probably left to implicit instantiation in whatever TU pulls it in. That likely causes duplicated template work across TUs and uneven build times. I'm applying the same pattern across every container part: garden, garden-task, event, the API routes, HTML views and app routes. Each part's TU gets an explicit FieldWiring instantiation for every shared_ptr type it holds. For seed programs that is seven types: Create, Delete, Edit, List, New, Show and Update SeedProgramMae.

I'm doing it this way, rather than keeping one central list, to follow the existing per-part PartWiring layout and keep ownership local. The list has to match the fields of MaeServicesSeedProgram exactly. If a type is missing, it silently falls back to implicit instantiation. If a type is duplicated in another TU, I risk a redefinition error. So I need to check that no other TU instantiates these same types, and that mae_services.hpp gives FieldWiring's definition and the complete MAE types. A build that links cleanly is the real check.